Two things go wrong in the admin settings today. A settings client reads the configuration, which shows the admin key and the carbon token only as a mask, and sends the whole object back to save one field. The mask then replaces the real secrets. Saving must keep a secret that comes back as exactly the mask, while still applying a real new value or an empty one. Also, when the config file cannot be written, a new API token is still kept. That closes /v1/ behind a token nobody was shown. That token must be discarded, and the reply must say why.

The config reply shows each secret as the mask: the tests read `admin_key` back from `handle_admin_config` and expect it to equal `kSecretMask`. `handle_admin_save` probably applies whatever string arrives for `admin_key` and `carbon_token`. So a client that reads the object, changes `max_tokens_cap` and posts it all back overwrites both secrets with the mask text. The file then holds that text too. The save handler has to treat a value equal to the mask as "unchanged" and keep the stored secret. It should still write the other fields and reply `{"ok":true,"restart_needed":false}` as usual.

The comparison has to be exact equality with the mask. A prefix check is not enough. A value that starts with the mask and has more after it is a real new secret and must be stored as sent. An empty string is also a real request, and it clears the secret. Each secret is decided on its own, so a new admin key can arrive next to a masked carbon token. I want a table test over these cases: both masked, new key with masked token, masked key with cleared token, and mask plus "x". Each case publishes the same stored config, round-trips the GET body, changes the secrets and `max_tokens_cap`, and then checks `cfg()` against the expected Config and `file()` against `config_to_toml` of it. That shows the kept secret and the real change both reach memory and disk.

The second problem is `handle_token_new` when the write fails. Today it answers "settings applied but not saved: …" and keeps the new token in `api_tokens`. The existing `FailedWriteStillAppliesButSaysSo` test asserts exactly that, with size 1. The reply does not carry the token. So /v1/ now demands a token the user never saw, and it is lost when the program restarts. For a new token, "applied but not saved" is the wrong compromise. The handler should leave the published config as it was and answer with an error that starts "token not saved: " and gives the reason. That reply must have no other field, and no "vrl_" text anywhere in it. I am not changing revocation. A revoke that cannot be written still takes effect at once and still reports "settings applied but not saved". Keeping a token that was meant to go away is the worse result there.

That forces a rework of the existing failed-write test. It used token-new to create the token it then revokes, and token-new can no longer produce one against an unwritable directory. So the test publishes a config with a known token, "vrl_kept", and revokes it by value. It still checks the error prefix and that `api_tokens` ends up empty. The failed admin-key save at the top of that test stays as it is.

The new token test starts from a config that already holds one token and points `models_root` at a missing directory. It posts `handle_token_new` and parses the body as ordered JSON to check that it has exactly one key, `error`. It checks the prefix, that some reason follows the prefix, that "vrl_" does not appear in the body, and that `cfg()` still equals the earlier config. That last check also shows the existing token was not disturbed.